When a part is missing from the device (a sensor, the lock or volume buttons, the touchscreen), each test screen handles it on its own. It writes the "not present" text into its reading label, and an N/A verdict records whatever that screen had on hand: a "-", or a proximity reading such as "near seen: false, far seen: false" that looks like the test was run. The absence should be one thing the test card itself understands. It should unlock the card for N/A only, show N/A even on cards that normally lack it, and record the absent text as the value. If the part turns up after all, the card should go back to how it was.

Today the sensors screen puts `AbsentPartLine::defaultText()` straight into the sensor body's text label, the brightness label or the proximity label, in the secondary colour. The power screen does the same with its power and volume lines. The card and the store only learn that the test "ran". So the N/A value is whatever the view chose, which is "-" for two sensors and a leftover proximity reading for the third. Nothing at the card level says the Pass verdict is wrong for a part that isn't there. The root cause is that absence is only label text local to each view.

I want the absence to be its own line that the card owns. A `TestCard` takes an optional absent line as an extra constructor argument. The line is made with the store, the test id and its text, and setting it absent records that text in the store (`absentLine(id)`). From that the card unlocks, keeps Pass disabled and shows an N/A button even if the catalogue entry has none. An N/A then records the line's text with `operatorConfirmed`. The views stop writing into their reading labels: they hide the reading and show the line, in the secondary colour and footnote font. I prefer this to patching each view's N/A value, because the rule then lives in one place for every screen. The sensor and power view tests need rewriting around accessors for the absent line.

The delicate edge is an absence that is withdrawn. If the only reason the test counts as run is the absence, clearing it must also clear that mark. The card must return to locked with no N/A button. But a test already exercised for real with `markRan` has to keep its mark through an absence that comes and goes. Its Pass must then record the card's own value and method, not the absent text. The power screen without a lock is a live case: a return to the app counts as the press, the line disappears and the card becomes an ordinary test.

The card test should pin this whole cycle on test 4 with an automated value callback. It checks that the line starts hidden and unrun, then that absence makes it visible and stores the text, with the card unlocked, Pass disabled and N/A visible. Withdrawal should give a locked card with no N/A. A real run should survive an absence toggled on and off, and its Pass should record "0/96 cells" as automated. Finally, after a clear and a new absence, N/A should store the text with `operatorConfirmed`.